Several online GUI test suites each carry their own copy of the same helpers. Each has code to select a project tree page the way a click does, and code to read and search the event log. The gateway-mode suites each also have their own suite setup that switches the device to gateway mode. The copies are drifting apart, and every new suite has to paste them again. The route/filter rule views test should rely on shared versions of these helpers instead.

RuleViewsOnline derives from tMainOnlineTest<TfrmMainOnline>. It overrides SetUpTestSuite to call the base setup, return early on a fatal failure, and then call SwitchDeviceToGatewayMode. It does this because routes and both filter directions only mean something in gateway mode. It also defines ShowPage, which finds the node "p1"+key, checks OnBeforeSelect, sets the current item and casts HostedView. LogLines and Logged are defined locally as well. The network, NAT, netlist, system and access suites repeat the same code almost word for word.

I'll put SelectPage<View>, LogLines and Logged on tMainOnlineTest, and add a tGatewayOnlineTest subclass template that owns the gateway-mode suite setup. That beats a flag on the base, because the mode is a property of the whole suite. RuleViewsOnline then derives from tGatewayOnlineTest. ShowPage keeps its EXPECT on the cast result and delegates the lookup to SelectPage. SelectPage still expects the node exists and returns null when it is missing, so a missing node still shows up as a failure. The fixture needs u_projecttree.h for the tree calls and u_viewbase.h for its default template argument. The rule view tests themselves should not change. They still need to pass, with the routes, filter pages and log checks behaving exactly as before.